Today the only way to set the dial on the front panel is to step the nine digit controls one at a time, which is slow and hard for keyboard and screen-reader users. Operators want to press Ctrl+G and get an entry over the digits that already shows the current frequency, grouped by three, such as "14 070 000". They want to type a frequency like "7.074" or "14 070 000 Hz", with Russian units read as well, and press Enter to dial it. Escape should leave the dial alone, and an out-of-range value should be refused with a readable message, keeping the entry open.

The main form already has SetDialledFrequency, which takes hertz, gives each digit control its digit and then composes the frequency. The parser for typed frequencies already exists too. What is missing is a way for the operator to reach them from the keyboard. The accessibility code builds a TFrequencyStrip over the digits and separators, but it creates it and throws the pointer away, so the form cannot ask it what the dial shows. Also, the digit grouping for the spoken frequency sits inside spokenFrequency, and the entry needs the same formatting.

I move the grouping into a shared groupedHertz next to readTypedFrequency, so that spokenFrequency and the entry format hertz the same way. I keep the strip in m_frequencyStrip. In a new wireOperatorKeys I create a TFrequencyEntry parented to Panel1 and bind Ctrl+G with a QShortcut on the form. The entry's OnAccepted goes through reportErrors into SetDialledFrequency, so a typed value is dialled exactly as the digits would dial it. goToFrequency places the entry over the united geometry of AdvSpinEdit1 and Panel2 and seeds it with the strip's hertz. I read the value from the strip, which already knows the dial, and do not recompose it from the digits. It is probably worth checking that the strip exists before the shortcut can fire, because it is created during describeForAssistiveTechnology. I add a frequencyEntry() accessor so tests can reach the entry.

The test should check several things. Ctrl+G focuses the entry with "14 070 000" selected. Enter on "7.074" dials 007074000, and the next IF; reply carries that dial. Escape leaves 014070000. "300M" keeps the entry visible with the above-range message and leaves the dial unchanged.